Placeholder screens for sections that don't exist yet look wrong when shown inside the main shell on wide windows. The heading and body are pinned to fixed left/right margins, so on a desktop-width window the content hugs the edges instead of sitting in a centred, width-limited column, and there's no scrolling. Inside the shell, these placeholders should follow the same page layout as real section pages. Standalone placeholders behind a back bar should look as they do now.

Today PlaceholderScreen builds its own top: when it is shown in a navigation area it adds a "screenTitle" QLabel with heading style and hard-coded 24/28/24/8 margins, and otherwise it adds an AppBar whose back action pops the router or goes to "/". The body is a plain QWidget with 32/24/32/32 margins, added with stretch 1. Nothing caps the width or scrolls, so on a 1920-wide window the logo and text float in a huge area and the title sits far from the centred content that other pages will have.

The page scaffold widget from the shared widgets does this job: it puts the title in a header column and wraps the body in a content column inside a frameless scroll area. In a ContentColumn the side margin is the larger of a fixed padding and half the width left over beyond a maximum. So in the area case I build the body first, hand it to PageScaffold::setBody, add the scaffold with stretch 1 and return early. That means the title label moves into the scaffold, and it keeps the same object name and heading style. Because the column already supplies side padding, I cut the body's own horizontal margins to 8.

The AppBar path must keep its old look. The back lambda, along with its QPointer capture, now comes after the body is built. To keep about the same inset I set the body widget's own contents margins to 24 on each side, which sit on top of the 8 in its layout. Something to check is whether those widget margins push the overall inset past the earlier 32. For tests, the shell screenshots at 1920x1080, 1366x768 and 430x800 should show a centred placeholder when a route lands on one.